The command-line tool can only give its tables as CSV or JSON on standard output. People who want the result in a spreadsheet have to redirect the output and convert it themselves. That loses the context the window's exported sheets carry: the program and version, the list edition, the calculation day, the relation or filter. The tool should be able to produce an Excel workbook carrying those facts. It should also be able to write any result straight to a named file, with `--format xlsx` and `--output`. A failed command must not overwrite that file.

Today each table-producing command (min, route, import, history) checks options.Csv, collects its rows and calls CliWriteCsv on AContext.Out() with its header. TCliOptions has Json and Csv but no spreadsheet format and no output file. TCliContext's FOut is bound to stdout in the constructor. Nothing records who produced a table, from which edition, or for which day.

I want one value describing a command's table: title, facts, header, rows and column kinds. The commands build it and hand it to a single writer. TDysReport already exists for the window's sheets, so I reuse it rather than grow CliWriteCsv's parameters. CliReport seeds the title and the facts every result shares. The "Program" fact is always there. Edition and day are added only when the list was read, because check and import never touch it. That is why the context needs a ListRead() accessor exposing FRead. CliWriteReport then branches. For CSV it writes the header and rows exactly as before, so CSV output does not change. For xlsx it writes to --output via SaveXlsxReport. Without --output it writes the workbook bytes to stdout after flushing the text stream; main has to refuse a terminal there. A TableFormat() helper keeps the command checks short.

For --output with text formats, I point FOut at an in-memory string in the constructor and have SaveOutput write it through DysSafeFile. That way a command that fails, or writes nothing (an incomplete route reported on stderr), leaves the existing file untouched. FOutputText must be declared before FOut, because the stream writes into it. Xlsx bypasses this buffer since it writes its own file. main still needs a look: it must parse --format xlsx and --output, call SaveOutput only on success, and reject xlsx to a terminal.

Tests should pin down several things. CSV output must be byte-identical to before. An xlsx workbook should have integer cells in the declared columns and the expected facts, with no edition fact for import. A failing command must leave the --output file unchanged, and so must empty output.